When the player picks restart in the in-game menu, the host ends the way a game-requested restart does. If the game is in the middle of writing a save at that moment, that save can be left cut short. A restart from the menu should leave save files whole, the same as closing the window or quitting.

Today the menu's Restart calls the weak runtime_restart, the same entry point the guest's LoadExec uses through Kv8Services::SetRestart. That entry point counts as the game ending itself. The host-exit handling then publishes whatever the game has written into save files it has not closed. That is right when the game asks for its own restart. It is wrong when the player interrupts mid-save, because a file that was cut and only partly written gets kept. The host-exit hook now tells a player end apart from a game end, so the menu needs its own entry point that goes through Kv8Services::RestartForPlayer. That path gives the save writers a grace period, and a cut, unfinished file keeps its last whole version.

I won't change runtime_restart itself, because LoadExec still has to mean "the game asked". The menu side only changes which weak symbol it checks and calls. If the symbol is absent, as in a test program, the "not available" message is still printed. A test should check that a menu restart records a player end, and that a half-written save comes back as its previous whole version.